The list of tuning export formats is kept as a bare array of format values, and this form builds its save-dialog filters and maps file-type indices back to formats from it. The catalogue is moving to a richer per-format record, so the bare array is going away. This form needs to keep offering the same export choices in the same order, with GrandOrgue still last.

Right now the form uses the format array in three places. isGrandOrgueType treats the index one past the last format as the GrandOrgue entry. FormCreate adds one filter per format to SaveDialogAccordatura and then appends GrandOrgueExchange::fileType(). formatOfType clamps an out-of-range index to 0 and returns that format. All three rely on the filters following the array order. Elsewhere, the format list is now held as kTuningFormatRecords, where each entry carries its TuningFormat in a `format` member. So this file has to read `.format` from each record, and count the records with std::size.

I keep the existing index logic and do not rebuild a separate format array locally. A local copy could fall out of step with the records, and the dialog's filter order would then drift from formatOfType. Nothing else needs to change. The GrandOrgue index is still the record count, and the clamp still treats negative or too-large indices as the first format. A test should check that each filter index maps back through formatOfType to the format whose filter text sits there. It should also check that the index just past the last record is recognised as GrandOrgue, and that out-of-range indices give the first format.